The number fields on the ESC settings page give no hint of what values they accept. You only find the limits by typing until the box refuses. Every spin box on the page should say its range in a tooltip, with its unit and in the user's locale, for example "0 to 100 %". The hint has to stay right when the control type changes the gain limits and when the language changes. A gain read from the controller outside its usual range already shows a tooltip explaining that, and that tooltip must keep its place until the usual range comes back.

Right now the page sets no range tooltips at all. The only tooltip work is in showGainAsRead and restoreUsualRange. It puts the box back to the saved usualMinimum and usualMaximum, clears the usual* properties, and then blanks the tooltip that showGainAsRead had set. showControlType changes the gain box's range, step and label depending on the control type, and on a LanguageChange event changeEvent calls retranslateUi and then showControlType again. The retranslate probably also resets tooltips that come from the form, so anything I set in code would be lost after a language switch unless I set it again there.

I'll write one helper, showRangeToolTips. It walks findChildren over QSpinBox and QDoubleSpinBox and builds "%1 to %2" from minimum and maximum plus the suffix, formatted with QLocale. Double boxes use their own decimals. Reading the live range is better than hard-coding text per field, because the gain box's limits change with the control type. I'll call the helper from setInitialState, at the end of showControlType, after retranslation, and in restoreUsualRange in place of blanking the tooltip. The edge case is the widened gain box. While its usualDecimals property is set, its tooltip is the explanation from showGainAsRead, so the helper must skip it. After retranslation, if m_motionRead is set, I also call showGainAsRead again on doubleSpinBoxKi_Kff with uint16_t(m_motion.Ki)/1024.0, under a QSignalBlocker so the value write doesn't look like a user edit. That way the widened box and its explanation come back in the new language.

Tests should check three things. Every number field's tooltip names its range. The tooltip follows the control-type switch. After restoreUsualRange the gain's tooltip no longer holds the read value. The existing check that the tooltip is empty becomes a check that it doesn't contain the shown value.